People who use ffmpeg bring its habits to this renderer, and several of them fail today. They give the input with -i, put -- before it, set the frame rate with -r, and name a parameter by the number that --list-params prints. A numbered image sequence with a missing frame ends without saying where it stopped or why. Setting Mix to 0 on the product plug-in still moves the picture, and nothing in the listing warns about it. These forms should work, mistakes should get clear messages, and the listing should explain how Mix and Inertia interact.

Today the command line checks arguments against a flat list of option names: --plugin, --output, --size, --fps, --set and the rest. That list has no -i and no -r, so the habits ffmpeg users bring are rejected. Elsewhere the option handling is moving to a table of rows, where each row holds its spellings, its value, its help text and its action. The CLI tests are where I pin down what a user will see, so I am adding cases there rather than only unit tests of the parser.

Each new form needs a matching error case in kBadCases, because a looser syntax is only useful if its misuse is reported clearly. Giving -i together with a second positional input has to fail with "more than one INPUT". A flag given a value, such as --allow-short=yes, has to say "--allow-short takes no value". A trailing -r with nothing after it has to say "option -r needs a value" and show the form "-r F". A --set by an index the plug-in lacks, like 99=0.5, has to name "unknown parameter '99'" and point to --list-params. Each case only checks message fragments, which keeps it robust to rewording elsewhere in the text.

For --set by index, findParam is gaining a numeric lookup. It matches the index that --list-params shows, not the position in the vector, because the two can differ. A parameter actually named "3" still wins, since exact names are checked first. The unit test in the params test file covers that. The CLI test then does the end-to-end run: on the product plug-in, --set 9=0 and --set 20=0 (Mix and Inertia) with -i must return the input picture within a worst difference of 2. That does not by itself prove the note that Mix 0 alone is not the dry signal.

That note belongs in the listing itself. I am keeping it in a small table of per-plug-in notes beside the listing code, rather than in free help text. The ListParams test checks two fragments: "Mix: 0 mixes the effect's colour out, but while Inertia is above 0" and "Mix=0 Inertia=0 is the dry signal". The first fragment pins down that the note is printed after the parameter's name and a colon.

For sequences, I write f1, f2, f3, f5 and f6, then render f%d.png to g%d.png. The run must still exit 0. Its stderr must say that reading stops at f3 with "3 frames found", that f4 "is missing", and that there are "2 numbered files after it". Only g1 to g3 may be written, so I check that g3 exists and g4 does not. The messages contain full paths, so the test builds them from dir_. Sequence handling probably sits in the input code, and it still needs a look to confirm that it reports the gap this way rather than failing.

Last, -r has to set the rate a sequence plays at. The same gapped sequence with -r 12 into an mp4 should probe as r_frame_rate "12/1" with nb_frames "3". This also confirms that the gap rule holds for video output. The bare -- case only needs the output file to exist. It shows that an argument after -- is taken as the input even though -o comes before it.